The pitch offset a track hands to its mixer voice means opposite things in the two period tables. With linear periods a positive period_delta raises the pitch. With Amiga periods it lowers it, so effects have to emit negative offsets there. We want one convention: a positive delta raises the pitch in both tables, and for Amiga periods that means it shortens the period.

The separate "rewind" hand-over also goes away. A sample offset past the end no longer rewinds the voice, so the voice has nothing to do for it. The voice tests must follow both changes.

Today voice_frequency computes an Amiga frequency as 14317056 divided by period plus period_delta. A negative delta is therefore what raises an Amiga note. The effect side is moving to a single convention: an arpeggio in Amiga mode now gives positive offsets such as 570 and 273 instead of the negated ones. The voice has to subtract the delta from the Amiga period to match. In the step table, the row with period 428 and offset 142 must give the same step as period 286. The comment on that row changes so it says the offset shortens the period.

I could keep the old addition and flip the sign at each effect. I would rather state the convention once, where the period turns into a frequency. The track side's zero-period check in track_hand_over has to use the same rule. It multiplies the delta by +1 for linear tables and -1 for Amiga tables before comparing with zero.

For ZeroPeriodLeavesTheStep, a period of 100 is cancelled by a delta of -100 when linear and +100 for Amiga. The bench sets period_delta from the linear flag so both tables still reach zero. In that case the speed stays 7 and 9.

voice_frequency also gets its own guard: a zero Amiga period yields the ceiling instead of dividing by zero. The old extreme row paired INT_MAX with INT_MAX. It becomes INT_MAX with -INT_MAX, which now subtracts to roughly twice INT_MAX. The sum is formed in int64, so nothing overflows, and the result still lands on the 100 Hz floor, step 9739154.

The rewind path is gone. track_hand_over now takes the pending offset only on a trigger. The voice's rewind helper, which zeroed position and position_frac, goes too, as does its dispatch on update_rewind. So the Rewind test goes, and the file's header comment stops listing rewind. The track-voice test elsewhere now expects a note to play on, or a trigger to go silent, instead of a rewind.